The working-day soak run reports how much the trimmed RSS grows between cycle 3 and the last cycle, but it gives no way to tell what that growth is made of. Part of resident memory is pages of mapped files, such as code of libraries loaded on first use and fonts, and these are not leaks. The report should show how much of the resident size, per sample and in the growth summary, is file-backed. That way a rise can be blamed on the program's own allocations, or ruled out as just more of its code and fonts being paged in.

Right now `residenteMb()` opens /proc/self/status, finds the line starting with "VmRSS:", and converts the figure after it from kB to MB by dividing by 1024. It returns -1 if the file cannot be opened or the line is missing. `medir()` calls it after `malloc_trim(0)` to fill `asentado`. The per-sample table prints RSS as found, trimmed RSS, heap, free heap, pages, SQLite, pixmaps and the counts. The summary reports the trimmed growth against a limit of 10 MB, the untrimmed growth, and the most pages the allocator kept.

The gap is that VmRSS mixes anonymous memory with file-backed pages. When a cycle opens a window that pulls in another library or font for the first time, resident size goes up even though nothing leaked. The trimmed number cannot separate the two. The kernel already reports the split in the same file as "RssFile", so I only need to read one more field.

I'd rather generalise `residenteMb` to take the field name than write a second near-copy of the parser. It gets a `campo` parameter defaulting to "VmRSS", so the existing call and its meaning stay the same. The key is built as the field name plus a colon, which keeps "RssFile" from matching a longer name that shares the prefix. The value is taken after `clave.size()` rather than the hard-coded 6 that only fitted "VmRSS:". The -1 fallback stays, so on a kernel without RssFile the column shows -1, not a misleading zero. I read `mapeado` right after the trimmed figure so both come from the same moment. The two values come from separate opens of the status file, though, so they are not an atomic pair. That is fine for a diagnostic column.

Other things change with it. The sample struct needs a `mapeado` field, commented as the file-mapped share of the resident size. `imprimirMuestra` needs one more `%9.1f` placed after the trimmed column. The header format string in `dia` needs one more `%9s` and a "files MB" heading in the same place, or every later column shifts. In the summary, a new line "of which pages of mapped files (code, fonts)" goes under the trimmed-growth line. It carries the difference of `mapeado` between the last and base samples, with -1 as its limit like the other information-only lines, so it never fails the run. One thing to watch: if RssFile is missing at both ends, the difference of -1 and -1 prints 0, which looks like real data.

A test should pin down the parsing. Asking for "VmRSS" must return the same value as before. Asking for "RssFile" must return a non-negative figure no larger than VmRSS on Linux. An unknown field must return -1. The table header and each row should have the same number of columns.